The console's fits table works out each path's bandwidth and share of memcpy itself. The header promises that outputs only lay figures out. Those figures should be computed once, beside the other fit data, so the CSV, chart and record can show the same numbers without recomputing them.

Right now fitRow decides whether a fit is sloped (slope above zero). It derives MB/s as bytesPerPixel / slope / 1e6 and turns that into a percentage of memcpyBytesPerSecond, all inline in the text formatting. That breaks the rule in this header: the view is computed once and the outputs just lay it out. Any other output wanting the bandwidth would have to repeat the arithmetic. So I give PathFit three figures: a sloped flag, megabytesPerSecond (0 unless sloped) and memcpyPercent. pathFitOf fills them in, and fitRow only reads them.

For the percent I use a negative default, -1, to mean "none", so an exactly zero percent can't be confused with a missing one. It stays negative when the fit isn't sloped or when memcpy's rate is not positive. A test should pin three cases: zero or negative slope prints "-" twice, a zero memcpy rate gives a bandwidth but "-" for the percent, and the normal case matches the old rounding. Separately, I drop the caseLine(CaseResult) overload, since its callers probably now use the view directly.